When a shot is refused, the game counts the try as a step, but the status panel doesn't show the new step count until something else makes the panel redraw. Every try should be visible on the panel straight away, refused or not, so the player can see that the attempt was counted.

DropOrOk either shoots or plays sndNoStep, then increments Step in both cases. It never sets StatusDirty. A successful shot probably leads to a status repaint through other paths, such as the board changing. A refused shot changes nothing on the board, so the step counter on the panel goes stale. The simplest fix is to set StatusDirty = 1 next to ++Step in DropOrOk, so that every increment of Step marks the panel for redraw at the next game step. That is better than trying to special-case the refused branch. Raising the flag on a successful shot too does no harm. I'll add a short comment saying that every try counts.

The existing ShotTest for refused shots already resets Moving, InsideChanged, NextDirty and UndoAvailable and then checks that they stay zero. I'll add StatusDirty to that reset and expect it to be 1 after DropOrOk. This pins down that the refused shot leaves the board, the next colours and undo untouched, raises Step by exactly one and asks for a status repaint. I'll rename the test to say it also shows the step.